Loading a saved workspace writes symbols straight into the symbol table in use. If the file turns out to be damaged partway through, the table is already changed. If memory runs out, the program exits. A file can also repeat a name and the reader cannot tell. A refused load should leave the current workspace exactly as it was. Names read from a file should be checked: each one must be new, free of NUL and not too long. A failure should be reported and refused, not crash or end the session.

Today intern_symbol_n checks find_symbol, grows the index if it is full, and then calls symbol_tree_insert. That recursive AVL insert does four things when it reaches an empty slot. It allocates the node with checked_calloc, fills in the name, takes its number from the global symbol_table.last, and stores it in the global symbol_nodes. The tree walk and the rebalancing only need a root pointer. Allocation, numbering and indexing, though, are fixed to the single live table. So the workspace reader has no way to build a second table beside the live one. It can only intern into the table in use, probably one name at a time, which leaves a half-updated table behind when a later check refuses the file.

I could make the reader work on the global and restore it when the load fails. That means snapshotting the whole tree or undoing the inserts one by one. It also leaves the exit-on-failure allocation inside checked_calloc and grow_symbol_index. Instead, I will split the tree code. tree_link takes a node that is already filled in and any root. It links the node by name and returns the node that already holds that name, or null when it linked the new one. It never allocates and never numbers anything. The rotation and rebalance logic stays the same, just fed through *root. A shared fill_symbol_node copies the name and its terminator.

intern_symbol_n then allocates with checked_calloc as before, links the node, and numbers and indexes it afterwards. Because find_symbol has already ruled out a duplicate, tree_link cannot return a match there. Numbers are still handed out in the same order.

For the reader I add three functions, declared in the header with comments. stage_symbol works on any SymbolTable. It refuses a length below zero or above SYMBOL_NAME_MAX, and a name that holds a NUL. It grows symbol_nodes with plain calloc to 1024 entries, or to double the capacity, whenever last + 1 reaches capacity, copying the last + 1 entries it has. It allocates the node with plain calloc and returns false instead of exiting. A name already in the staged tree is freed and refused.

free_staged_symbols throws a staged table away. adopt_staged_symbols frees the live tree and array and moves the staged one in. If nothing was ever staged, the staged array is still null. In that case adopt resets the table and calls init_symbol_table, so the live table is never left without an index. Both functions leave the caller's struct empty, so it cannot be freed twice. The empty value is written as a brace initializer in the struct's field order, so I need to confirm that order in the header. I also need to confirm that the name buffer holds SYMBOL_NAME_MAX plus its terminator.

One edge case: if the index has grown and the link then fails, the table keeps a larger array. That is harmless, because capacity is correct and the node was freed. Numbering starts from last = -1 in both paths, so staged numbers match the ones interning would give. The reader itself still has to switch to staging symbols, adopting them only after every other check passes and freeing them otherwise. The arena work on allocations that may fail belongs to the same effort.

Tests should pin down several things. A file with a damaged byte or a repeated name is refused and the listing is unchanged. A good file still loads. Staged numbers follow insertion order. Adopting an empty staged table still leaves a usable symbol table.